When a user-catalog line names a real catalog number, such as "M;42;Great Orion Nebula", the user-selection list turns it into the program's own entry of that number. The chart, the observing-list panel and Object Info then show the program's object: the wrong name, position and magnitude. The user's object should keep its own name, place and magnitude. When the selection is exported to a memo, it should still go out under the designation its line gave.

In UserPass, each record from GetUserObjectRecord is relabelled as kCatUser with number i only when its catalog lies outside 0..67. A line that names Messier 42 keeps catalog kCatMessier and number 42. Everything downstream then resolves that pair against the program's tables and finds its Messier entry 42 (M43). I will make every user object enter the list as kCatUser with its index, whatever catalog it named. The list entry then points back at the user record, and the name, coordinates and magnitude come from that record.

That loses the original designation, so other code has to read it back. ChartShowInfo should fetch the user record to show the full name, since the label keeps only 14 characters. ExportSelectionMemo should recover the record's own catalog and number, so that "M;42;..." round-trips. Both should check that the index is in range and that the label still matches. A test should pin down label, ra/dec, magnitude, trip panel, Object Info fields and the exported line.